The scale simulator used by the tests cannot yet reproduce three failures that real scales show. It cannot send an answer a byte at a time with a pause before each, so that the connection never goes quiet for long but the answer never finishes. It cannot cut a request's connection before any answer, as a scale that resets or loses power does. And asking it for a very large oversized answer makes it build the whole body in memory before sending anything. The tests need all three, to check deadlines, retry logging and memory limits in the client.

Every route in the simulator's `setUpRoutes` answers through one lambda, `answer`, which applies the faults by endpoint. Today it can delay, close mid-answer, send a non-JSON body, or pad the body to a given size. The padding is built as one string of that many bytes before `set_content`, so asking for something like a hundred megabytes holds all of it in the simulator before the first byte goes out. That is slow to start and wasteful, and it makes a client test of "huge answer, memory stays low" depend on how long the simulator takes to build the body.

For large oversize answers, at one megabyte and up, I switch to a content provider that generates each block on demand. Blocks are at most 64 KB of 'x'. The first eight bytes spell `{"pad":"` and the last two close the string and object, so the whole still reads as the same JSON shape. I keep the old string path for small sizes and whenever close-for or drip-for also applies to the endpoint. Those paths have their own providers, and chaining providers is not worth it. The edge to watch is the offset arithmetic: a byte at position `at` is the quote when `at + 2 == size` and the brace when `at + 2 > size`, which holds across block boundaries because it uses the absolute offset.

Dripping is a new per-endpoint map, `dripFor`, from endpoint to milliseconds. It uses a content provider over the finished body, held in a shared_ptr because the provider outlives the handler. On each call it sleeps the pause and writes a single byte at the given offset. The length stays the real body size, so headers arrive at once and the client's read time-out never fires. Only a whole-request deadline can end it, and that deadline is what the test checks.

Dropping is the awkward one. httplib does not give a handler its socket, and a handler that returns without content still gets a response written. What I have in the request is `local_port` and `remote_port`. So `dropConnection` walks descriptors from 3 upward, skips any that are not AF_INET sockets with a peer, matches on the two ports, and calls `shutdown(SHUT_RDWR)`. Shutdown rather than close, so httplib still owns and closes the descriptor and nothing gets reused under it. It is a scan of up to 65536 descriptors per request, which is fine in a test tool. The drop check goes first in `answer`, before any delay, so nothing at all is sent. To do this, `answer` now takes the request, so every call site passes `req`, including the clear routes, which ignored it before. The header gains a forward declaration of `httplib::Request` and the two option fields, and the command line gains `--drip-for endpoint=ms` and `--drop-for endpoint`.

Tests should pin down three things. A 100 MB oversize answer leaves the poll Failed with an empty response, and the client's peak memory grows only a little. A drip at 100 ms ends the poll TimedOut, not hung. A drop on clear or set produces exactly as many requests on the wire as logged "(try n)" lines, and leaves the scale shown as offline.